Each module's main() spells out the same startup by hand: it builds a host object, lists the sibling programs, gives the window title, creates the data module and main form, and names which databases to open. Duplicated per executable, these details drift apart. Each main() should only state what is specific to that module.

Right now the training module's main() creates a TrainerHost and calls runProgram with the program list {contentProgram(), testingProgram(), trainingProgram()}, the Russian title string and a lambda. That lambda builds Tdm and TfmMain, registers use via shown::whenShown, and returns ProgramForms with dm->DB_BTZ. The content module's main() does the same with EditorHost, a different program order, and three databases. Only the whenShown hook really has to stay in each main(). Everything else is fixed module configuration, so it belongs next to the module's own run helper in a TrainingRun header. It should not be copied into each main().

I keep the hook as a plain lambda, not folding use into the helper, because use is defined in this file. The helper still has to create dm and fmMain before it calls the hook, since the hook reads fmMain. I need to check that the title, program order and DB_BTZ list carry over exactly. A test should confirm the started app opens only DB_BTZ, shows the same title and still runs use when the form is shown.